Three places reset the AUTOINCREMENT counters after emptying FileList and/or GrepResult: the file-list rebuild and the two delete actions in the main window. Each does it its own way, with its own check for foreign files that lack sqlite_sequence. Make them share one behaviour so numbering restarts consistently everywhere.

Right now the rebuild code clears FileList and GrepResult, then checks `has_table(conn, "sqlite_sequence")` itself before deleting their counter rows. `_on_fl_del` and `_on_gr_del` do the same through `has_sqlite_sequence`, a thin wrapper over `has_table` that sits oddly among the table-view helpers. Each place also writes its own WHERE clause. I'll add one database-layer function, `restart_row_numbers`, next to `has_table`. It takes the table names, returns early when sqlite_sequence is missing, and deletes each counter with a bound parameter, so no string is built per caller. Its header comment will say why the table may be absent.

All three sites will call it, and `has_sqlite_sequence` goes away. I'm also dropping the `Pool::thread_count()` forwarder and calling `helper_thread_count()` directly in both pools. Tests should check two things. On a file made with AUTOINCREMENT, the next insert after a clear gets id 1. On a foreign file without sqlite_sequence, the call does nothing and throws nothing.